Receipt entry, validation and saving read program-wide settings and the current operator name directly. Those globals belong to the GUI thread, so this logic cannot be driven safely from tests or other threads. The logic should get account settings and the operator name from its caller instead.

Today the entry grid and the receipt code read globals on their own. EntryGrid::defaultQty is static and reaches AmountFormula. gridRowsSetting reads EntryGridRowCount. ReceiptEntry takes CurrentOperatorName for the header's opName and for the payee choice. ValidateReceipt checks AllowNegative, and SaveReceipt checks BillCodeEditable. These values belong to the GUI thread, and SmsSendType even sits behind SmsSettingsMutex. Logic that pulls them implicitly is hard to test and can race. I will gather the settings this logic needs into one value, filled from the globals on the GUI thread only, taking SmsSettingsMutex for smsSendType. ReceiptEntry will take that value plus the operator name in its constructor and keep its own copies. I prefer this to passing single flags through each call, because callers capture the settings once, as one snapshot.

The grid gets its formula as a member set by ReceiptEntry, which makes defaultQty a const member instead of static. An empty formula still falls back to 数量*单价, and a row count below 2 still gives 5. Every screen that builds a ReceiptEntry has to pass CurrentAccountSettings() and the logged-in operator, and that probably needs a look across the callers. Tests should pin down two things without touching any globals: a negative quantity is rejected unless allowNegative is set, and a typed bill code that is already taken aborts the save when billCodeEditable is set.